Saving a color set to a path that names a device such as /dev/full, rather than a regular file, should be refused. The usual "cannot save" message should appear, and the device should stay where it is and stay a device. The set should remain unsaved, with no file path recorded. Replacing a special file by renaming over it would change what that path is, which the user never asked for.

Today SaveFileAtomically and CanWriteFile refuse only an empty path or a directory. Any other existing path, including a character device, a pipe or a socket, goes on to QSaveFile, which writes a temporary file and probably renames it over the target. So a device node could be turned into a plain file. I want one rule used by both functions: a path is replaceable only if it is not empty and either does not exist yet or is a regular file. Directories still fail under this rule, so I don't need a separate check for them. Keeping the rule in one helper keeps the pre-check and the actual save in agreement.

In the color set command tests I'll add a case. It marks the set changed with command 1036 and answers "yes" to the keep-scheme question. It then answers /dev/full at the save prompt and runs save (1056). The test expects the prompts asked to be the question, the save prompt, and then the cannot-save message. It also checks that /dev/full still exists and is not a regular file, that colorSetDirty stays true, and that colorSetPath stays empty.